How durable a settings write is depends today on whoever opens the surrounding commit group, not on the key being written. The configuration path reads back the stored token just to decide whether its group should be durable. The enable/disable path always forces a durable commit, even when the choice has not changed. Writes of the user's choice, the public token and the device id made elsewhere, such as when the file is created or restored after a migration, get whatever tier they happen to run under. Every write of those three keys should be durable wherever it is made, and every other setting should stay cheap.

In the key-value DAO, `writeRow` and `setPropertyValue` both end in `executeUpdateWithParameterDictionary` with only the statement and its parameters. Durability is chosen around them. `ZarnPConfigurationRoad::applyConfig` fetches the stored public token and opens a Full `ZarnPCommitGroup` only if the new token differs. `ZarnPEnablingRoad::recordChoice` opens a Full group unconditionally. The DAO itself writes the kept keys, the ones `ZarnPKeptSettings` mirrors beside the database, in `createOrUpdate` and `afterMigration` with no say over the tier. So the guarantee for the three values that no database damage may decide is spread across callers and partly missing.

I want the tier to follow the key. The simplest rule the code already implies is that the kept keys are exactly the ones that must survive a power cut. So I move the kept list and `isKept` out of `ZarnPKeptSettings` into the setting-name header as `setting::kKeptKeys` and `setting::isKept`. I add `setting::durabilityOf`, which answers Full for a kept key and Normal otherwise. Every DAO write passes that tier to `executeUpdateWithParameterDictionary`, as a new first argument. The intended semantics, which the database layer has to honour, are that a Full write which actually changes a row makes its group's commit durable. An unchanged one does not.

I prefer this to keeping the caller-side decision, for a few reasons. The token comparison in `applyConfig` duplicates knowledge that belongs to the write. It also costs an extra read. And it is easy to forget in the next caller. With per-write tiers, both roads can open Normal groups and still get a durable commit exactly when the token or the choice changes. `recordChoice` no longer pays for a durable commit when the user repeats a choice. `ZarnPKeptSettings` keeps its behaviour: its parse and `set` filter through `setting::isKept`, and `allKnown` counts `setting::kKeptKeys`. Its header comment should point to the list's new home. The DAO loops become range-for over the array instead of the `begin`/`end` pair.

Other edge cases follow from the same rule:
- A delete in `writeRow` for an unset kept key also carries Full, since removing the token or device id must stick too.
- In `setPropertyValue` without a value, `:value` stays unbound and the statement is refused, so the tier is moot.
- `ZarnPSqLiteSegmentationDao` has to pass a tier now that the signature requires one. Its properties are plain app settings, so Normal, stated explicitly with a comment.

Any other caller of `executeUpdateWithParameterDictionary` still needs a look, because each must now name a tier.

Tests should pin down four things:
- Setting the public token or the enabled flag inside a Normal group to a new value yields a durable commit.
- Writing the same value again does not.
- A non-kept key such as the Xamarin version never raises the tier.
- The values restored by `afterMigration` and seeded by `createOrUpdate` are written Full.

A small check that `setting::isKept` accepts exactly the enabled flag, the public token and the device id guards the shared list.